The collector has no overall time limit. A slow source or a slow ingest endpoint can keep a scheduled run going indefinitely. There is also no way to see the audit document, or to run an audit without sending or spooling it. I want limits on the whole run and on the delivery phase, configurable from the command line. I also want a way to print the document, either instead of delivering it or before delivering it.

The options struct currently carries the config path, --with-head, the debug, CA and spool paths, a per-request timeout, retries, a retry delay and parallelism. Nothing bounds the run as a whole. I am adding deadlineMs (default 600000) and deliveryTimeoutMs (default 60000) for that. The checks have to end by the deadline less the delivery timeout, so the delivery always keeps its own slice. For that reason the parser must reject a deadline that is not longer than the delivery timeout, and the error message should show both values in seconds. Two booleans cover the other need. dryRun audits and prints, sends and spools nothing, and needs no token. print prints the document and then delivers it. Keeping them as separate flags is better than one mode value, because each reads naturally on the command line.

I also need to update the header comment's usage line, the flag and value parsing, the help text, and the run itself, which has to enforce both timeouts. Tests should cover the accepted ranges for both new values, the cross-check with the defaults and with explicit values, and that --dry-run and --print set only their own flag.